Reports can be laid out, but there is no way to print them or save them as PDF from a preview. A report preview needs buttons to send the pages to a printer chosen in the system's print dialog and to save them as a PDF file picked in a save dialog. Those dialogs also have to be scriptable in tests, so that printing and saving can be checked without a person clicking through native dialogs.

The platform abstraction already covers message boxes, input boxes, beeps and opening documents. DesktopPlatform uses real Qt dialogs, and ScriptedPlatform answers from queued or preset values so tests can run headless. A preview that calls QPrintDialog or QFileDialog directly would block automated tests. So I'm adding two more virtuals to the platform interface: choosePrinter, which takes a QPrinter by reference and returns false on cancel, and saveFileName, which returns an empty string on cancel. The header only needs a forward declaration of QPrinter. The desktop implementations are thin wrappers parented to QApplication::activeWindow(), matching how the other dialogs are probably parented.

For the scripted side, choosePrinter counts every call in m_printDialogs. With no print file set it cancels. Otherwise it switches the printer to PdfFormat and points it at that file, so a test can print and then inspect a real PDF. saveFileName just returns the preset path, which is empty by default and so reads as a cancel. The preview's print and saveAsPdf should return false on cancel. Tests should cover both paths: cancelling leaves no file and still counts the dialog, and a set file produces a non-empty PDF.